When a drag started on the grid ends, the controller is never told. The mouse-up of the press that began the drag never reaches it. Drag scrolling and drag opening keep running, the dragged-over row stays highlighted, and a moved or sized header can still sort on the release. Controllers need to learn when a drag ends, dropped or not, so the press is cleaned up.

The controller base class in this header has empty virtual hooks that the site forwards to it. DragOver and DragDrop cover drags coming from elsewhere, and BeforeStartDrag covers the moment the site's own framework drag starts. Nothing tells the controller that a drag it started has finished. The mouse-up of the press that began the drag goes to the drag machinery, not to the controller's MouseUp. The pressed row and cell, pull focusing, drag scrolling and the drag-highlighted row are therefore never reset. For a sizing or moving drag, such as moving a column header, the release outside the site or an Escape leaves the press open, and the press that began the drag can still sort.

I am adding two empty hooks next to DragDrop. EndDrag takes the target, which is nullptr when the drop lands nowhere, and the point in site coordinates, and it comes before the site's OnEndDrag. EndDragAndDrop takes whether the drop was accepted, for drags the site itself owns, and it comes before the site lets its object go. I keep them as two hooks because the two kinds of drag end on different paths. TObject only needs a forward declaration in rtl. Subclasses override the hooks: the custom table controller calls CancelMouseOperations and clears the drag highlight, and the table controller stops drag scrolling and drag opening and makes sure a moved header sorts nothing. The site's code that dispatches these hooks still needs a look. Tests should pin down two things: an unaccepted drop leaves no highlighted row, and a header drag released outside the site does not sort.